Native library code in this file reads object and word cells through raw slot fields: data1 stands for an object's context, and int2() for a word's symbol. That layout knowledge is repeated across the library, so any change to how cells pack their fields would break these call sites without warning. The object and context headers are also still pulled in from the evaluator directory. The wanted outcome is that this file reads cells only through named per-datatype accessors, pulls headers from the datatypes directory, and behaves exactly as it does now.

Today field_of and has_field take an object's context straight from object->data1 and pass it to context::value_at and context::size_of. same_symbol and find_flag_q get a word's symbol from int2() and then call symbol::resolve on it. All of these rely on knowing which raw slot holds which piece of data. The other library files are moving to object::context_of, word::symbol_of, word::index_of and similar accessors. So this file should use them too; otherwise it is the one place still tied to the slot layout.

The fix is a one-for-one swap. object::context_of(object) replaces object->data1, and word::symbol_of(w) replaces w->int2(). The includes follow the move: context.h and object.h now come from datatypes/ instead of evaluator/, and datatypes/word.h is added. I could write local helper functions to hide the slots, but that would just rebuild the accessors the datatypes headers already give me, and the layout knowledge would spread again. I won't touch the has_field bound check (index < size_of) or the resolve calls, so the logic stays exactly as it is. I'll assume the accessors return the same values the raw slots did, but I should confirm their signatures match Ref and int32_t.

For tests, I want to pin down that field_of and has_field still find the same fields of a face object, including the last valid index and one past it. I also want find_flag_q to still match a flag given as a single word and inside a block.